The practice data folder the user picks on the Kiv panel is saved and read under whatever name the running executable has. If the program is renamed or started another way, the saved folder can no longer be found and the user has to pick it again. The folder should always be kept under the client's own fixed settings name, whatever the executable is called.

Today `storedDataFolder` reads "Data Folder" of "ThraneDataPath" under `QCoreApplication::applicationName()`. `KivPanel::BtnKivDatabase_Click` writes it under that same running name. The two agree only as long as the executable's name never changes. Other settings, such as the contacts file, already live under "SMSOrlimar", the client's settings name. So the data folder should sit there too. The header comment also has to stop saying "under the running program's name". Pointing only the reader at the fixed name would still leave the panel writing somewhere else. So I'll give the practice-data module one save entry beside `PracticeDataFolder`, with the app, section and key defined once. The panel then calls that save instead of building the setting path itself, and needs the practicedata header included.

The test should pin down several things. Change the application name to something else, such as "orlimar-client". A value stored under the client's name (`apttest::App`, presumably "SMSOrlimar") is still found, with the trailing backslash appended. Saving a new folder lands under the client's name and is read back. Nothing gets written under the running executable's name; reading there with a default should return the default. Afterwards the test restores the original application name and deletes the section, so other tests aren't affected. Existing users who already have a folder saved under a different executable name will probably need to pick it once more. That is worth noting, but migrating old values is not part of this task.